The feedback portal needs a site and a mail address to work, but the settings page gives the user no place to enter either. Every "Go To Settings" in the program leads to the settings page, so the feedback portal's not-set-up message has no useful place to send the user. I want the settings page to hold both values. Each should be checked as it is typed, with a short note under the field saying what is expected or what is wrong. Only a usable value, or an empty one, should be stored.

The settings page today covers units, time format, reminders, map tiles, the panorama folder, the camera's field of view and resetting silenced messages. Each control writes the same preference, or calls the same setter, that the rest of the program uses. The feedback portal is changing to send the user here when it is not set up, and to observe the site value so it opens once a site exists. That means the page needs two text fields, one for the portal's site and one for the mail address. They should follow the pattern the other text fields use: written when editing finishes and when the page goes away.

A validator dialog or a rejected save would be easy to miss. A live note under each field is plainer. I'll add a label per field, exposed through accessors so tests can reach it. A private checkFeedbackFields switches each note between a neutral hint and a refusal, and the refusal is coloured red. The message texts become named constants so tests can compare against them. An empty value is valid and means feedback is off. A site has to be an https address, and a mail address has to be a plain name@host. Whatever the field holds, only a usable value or an empty one gets stored.

The real validation probably belongs in FeedbackMail, so the portal and the page agree on what counts as usable; that still needs checking. The header comment also has to mention the new settings.

Tests should cover five cases: an empty site shows the hint and stores nothing; a non-https site shows the refused text and leaves the stored value unchanged; a valid site is stored; a malformed mail address is refused; and clearing a field clears the stored preference.